Dictionaries we write out carry needless blanks: every key and every value is followed by a space, even where a delimiter already separates the tokens, and the closing ">>" is preceded by one too. Arrays are already written compactly. Dictionaries should be just as compact, since every byte saved counts when rewriting objects and stream headers for smaller output.

Right now TDirectValue::Write handles arrays and dictionaries differently. For an array it puts a blank between two tokens only when neither the end of the text so far nor the first byte of the next token is a delimiter, as judged by IsDelimiter. For a dictionary it simply emits name, a space, the value, and another space for every entry. So "<</Type /Page>>" becomes "<</Type /Page >>". Names begin with a slash, which is probably a delimiter, so most of those blanks are useless. I want dictionaries to follow the same rule as arrays, and I want that rule in one place, so I'll pull it into a small helper in an anonymous namespace and call it from both cases.

The helper has to cope with an empty text and an empty token. The array code avoided the first case by checking text.size() > 1, because text started as "[", which is a delimiter anyway. It also read written[0] without checking for an empty token. In the helper I'll skip the blank whenever either side is empty, and otherwise check text.back() and token.front(). A test should check that "/Type /Page" comes out as "/Type/Page". It should also check that a name followed by an integer still keeps a blank only where one is needed, for example "/Count 3" stays as it is but "/Length 5" has no trailing space before ">>". Nested dictionaries and arrays should also come out without blanks next to their brackets. Stream dictionaries are probably re-serialised through Write elsewhere, so their output will shrink as well.